Several source and test files no longer match the project's automatic formatter. Some statements run past the column limit, and some were wrapped or packed by hand in ways the formatter would not produce. One test has a case-mix string list with two entries jammed onto one line, and its loop over line-edit name/text pairs is split oddly. I want these files to come out exactly as the formatter writes them, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

This test builds a case-mix file from a vector of tab-separated rows. Entries "2" and "3" share one line, and "4" and "5" share another, while the header and entry "1" each have their own. The formatter would not choose that grouping. It would either pack the list to the limit or, as here, put one entry per line. Lower down, the range-based for loop over the std::pair initializer list for NumOpFromE, NumOpToE, NumInstancesPerSettingLE and NumInstancesToSelectFromLE has its own hand-made break. The formatter wants the break right after the colon, with the braced list continuing on the next lines. I don't reorder anything or touch any string. The rows stay byte-identical, so the file written to casemixes/ and the values typed into the line edits stay the same.

The same sweep runs over the other files. It rewraps long concatenations in the batch runner and message calls, aligns trailing comments, collapses an empty constructor body to {}, and splits template declarations and one-line structs or methods. Any hand-tuned alternative would only drift again, so I just apply the project's formatter configuration and accept its output. There is no logic to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.